Saving a recipient or sender from the letter forms into the address book uses its own hand-written SQL. That SQL duplicates the book's column lists and can drift from the book's dialogs and import. The forms should save through the same path as the rest of the book. They must still store "no country" for a recipient as NULL, not as an empty code.

Today UlozDoAdresare builds a QVariantMap and an INSERT or UPDATE string per book. The UPDATE is limited by Podminka, and for recipients it turns an empty iso into a null QVariant. Everything else writes through TZapisAdres, which binds each column from sloupce(m_adresar) as a plain string, so an empty country becomes an empty code. If the form simply switches to TZapisAdres, letter-saved recipients start storing '' where they used to store NULL. I also have no way to tell the writer which convention a caller wants.

I'll give TZapisAdres a TBezStatu choice that defaults to Prazdny, so existing callers don't change. With Null, bind() calls BindNull only for the iso column when it is empty.

The overwrite case is harder, because TZapisAdres::Uloz works by id, not by a WHERE clause. I'll collect the matching ids with the same Podminka, so every entry counted by PocetShod gets replaced, and then call Uloz on each inside the transaction. A sender's insert now takes highest id + 1, so I should check that this matches what the old plain INSERT produced. Error logging has to use e.Sql(), since no local sql string exists anymore. Tests should check three things: a recipient with an empty country saved from a letter form stores NULL, the book's dialogs and import still store '', and overwriting updates all matching entries.